When deleting a file or creating a directory fails, the code assumes an error object was always filled in and reads its message unconditionally. If a failure ever arrives without one, it dereferences null instead of returning false. Failures should always come back as false, with the message logged as an "E: " line whenever one exists.

Today `file_delete` and `dir_create` each handle a failed GIO call the same way. They wrap `raw_error` in a `GErrorPtr`, pass `error->message` to `log_error`, and return false. Nothing checks that `raw_error` is non-null first. A failing call that leaves it unset would crash on the message read. The block is also copied into both functions, so any fix would have to be made twice.

I'll add one small helper in the anonymous namespace. It takes the call's `gboolean` result and a pointer to `raw_error`, always takes ownership of the error so it is freed on every path, logs the message only when the call failed and an error is present, and returns the result unchanged. Both functions then reduce to a single return. Wrapping in `GErrorPtr` before the check keeps the cleanup even in the odd case of success with an error set.

Other GIO calls in the file that use the same pattern probably need a look too. A test should check two cases: deleting a nonexistent path returns false and logs an "E: " line, and creating a directory beneath a regular file returns false.